Several test fixtures each build the same game harness by hand: a temporary game directory, a backend, a manual clock set to 1 January 2026 at noon, a file system, silent music, a runtime and a game. Each also carries its own copy of the helper that reads back screen text. The copies drift apart, for example in whether reads stop at the row's end. The camp test fixture should use one shared harness instead, keeping only what is particular to camp tests.

Today CampGame declares its own TempDir, StepBackend, ManualClock, LandingFileSystem, SilentMusicDevice, a Runtime built from RuntimeParts over dir.path(), and a Game with g referring to it. It also defines text(col, row, len), which turns Shift-JIS cell bytes into UTF-8 and stops at kTextColumns, and row(r). The town, exploration, archive and session fixtures repeat the same wiring with a different backend or file system. The archive copy of text() does not stop at kTextColumns, which shows how the copies drift. I will derive CampGame from OwnGameDir, for the directory, and from ScriptedGame<StepBackend, LandingFileSystem>, constructed with dir.path(). OwnGameDir must come first among the bases so the directory exists before the runtime is built in it. I keep text_colour, pixel, keys and click, which are specific to camp tests.

The shared text() and row() still need a look. They must keep the clipping at kTextColumns, and the default clock must still be 2026-01-01 12:00, or camp expectations shift. The Session fixture needs to pass its own December time. Tests need no new cases. Each camp test that reads rows or text should pass unchanged, which pins down that the shared helpers read the screen the same way the local ones did.